Importing a large contact file into a group can take a long time, and there is no way to follow how far it has got or to cancel it. The user just waits and cannot back out. We want the progress window to show a bar that advances as the file is read. We also want a stop button that ends the import early. A stopped import must leave the group's table exactly as it was before: its rows, its columns, and its layout. The views must be untouched, and no report should be shown.

Today ImportContacts reads the file into lines and runs everything inside one TDbTransaction. In replace mode (not Append, not the black list) it first walks every line to type the columns. It then drops and recreates the table, and in the writing pass, ForEachRecord parses each record and hands it to Insert. A failure raises before Commit, so the transaction already gives me the "table as it was" guarantee. Stopping therefore only needs an early return before Commit, and the rollback does the rest, including undoing a dropped and remade table. ImportFile then must treat such a result as "nothing happened". That means no reopening of the group, no saving of grid columns, and no information box.

I'll pass a small control struct with a pointer to an atomic stop flag and a progress callback. The flag can be set from the UI thread. The callback runs on the importing thread, so the caller marshals it. Checking the flag on every record is wasteful, so I'll check at checkpoints every 4096 records: report progress there, then read the flag with relaxed ordering. Total is the line count, doubled when there is a typing pass, because that pass reads the file too. The writing pass offsets its Done by the line count in that case, so progress rises steadily across both passes. ForEachRecord returns false when stopped. A Stopped helper clears the result so a stopped import reports nothing imported and TableReplaced false. Defaulting the control to empty keeps existing callers working.

The test should stop at several batches in both passes of replace mode and in append mode. Each time it should check that the original row, the LName column and the grid are intact, no Field0 column appears, no boxes are shown, and the progress values are sorted. One stop should land in replace mode's writing pass, where Total must equal twice the lines. An unstopped run should import everything and report progress past the line count.